When the RTF writer re-emits a document, it is expected to keep the color table exactly as the source wrote it. The test still expects the compact form without a space after the color table control word. Sources commonly write "{\colortbl ;...}". The expected string should match what the source actually contained, so the test checks faithful preservation.

In TestRtfWriter::keepsWhatThePaneDoesNotShow, the list `kept` holds groups that must come through the writer unchanged: the font table, the color table, the stylesheet and the list table. The color table entry is written as "{\colortbl;\red255\green0\blue0;}". A space after a control word is only a delimiter, so "{\colortbl ;" means the same thing. The byte-level output still differs, though. The way RTF is usually produced puts the delimiting space there. If the writer copies the group verbatim, as "keeps" implies, the expected string should follow the source's spelling. I probably need to check that the test input document really uses the spaced form, or adjust it to match.

I am not changing the writer to normalize the delimiter. The point of the test is that bytes the pane does not show survive untouched. The right fix is to expect the literal source text, including the delimiter space. The test should pin the exact byte sequence. It should also cover the empty first entry before the red entry, which marks the automatic default color.